Two test suites each declare their own identical record of a value handed to the host (indexSet, target, number, sweep, value, status), and each builds it from a log entry by hand. Both should share one definition and one conversion, so a future field change happens in one place.

Right now the Distribution1DModel test's handedBy builds a Handed by spelling out every field from a TQ_LogEntry: indexSet from kind == IndexSet, target, value.Number(), sweep, value and status. The domain test does exactly the same in HandedValues. The struct and the conversion are copied, so they can drift apart, and adding a field means editing both in the same way. I'll move the struct into a shared header, handed_values.h, together with a HandedFrom(const TQ_LogEntry&) helper, include it in both test files and delete the local copies.

A free function keeps the struct a plain aggregate. The existing brace initialisation would need no change, but a named helper keeps the conversion in one place. The filtering in handedBy by owner, and its Pass and Level checks, stays in that test. Both suites should still pass unchanged, which shows the helper fills the fields the way the hand-written code did.